The timing benchmark drives the real transfer window against a simulated console. The window remembers the port used for each transfer, so every benchmark run writes the simulated console's port into the user's real settings. Benchmark runs should leave the user's saved settings untouched.

This is a benchmark executable. Its main forces the offscreen platform when none is set, builds a QApplication, reads a run count from argv, and then times button presses in the dialogs through TimePress. The window being timed persists the port of each transfer through QSettings. That store resolves to the user's native location, so the simulated console's port ends up in real user configuration. It could then show up as a remembered port the next time the actual application opens.

The simplest fix is to redirect the user-scope native settings path into a QTemporaryDir right after the QApplication is created and before any dialogs exist. It is const and lives for the whole of main, so it is cleaned up on exit. I could instead clear the saved key after each run, but that still touches the real store and would race with a live application. Rewriting the window to take an injected settings object would mean changing production code just to serve a benchmark. I probably also need to check whether the window reads any system-scope or IniFormat settings that this redirect leaves uncovered. A useful test would run the benchmark and then confirm that the user's settings file has not changed.